A todo file saved in UTF-8, for example by another editor, does not load correctly, because the board expects CP932 (Shift-JIS). The board should read such a file correctly and tell the user once, naming the file. On quit it should save the file back in CP932 so the format stays consistent.

Today the board probably decodes every todo file as CP932. A file holding UTF-8 Japanese therefore turns into garbage on the board, and then into corrupted bytes when it is saved. I want loading to check whether the bytes are valid UTF-8 but not valid CP932. If so, it decodes them as UTF-8, leaves one message through the prompter naming the file, and marks the file so that quitting rewrites it in CP932. I need to look at how the loader decodes now and where the prompter is reachable from it. Pure-ASCII files are valid in both encodings, so they must not trigger the message. Only one message per file should appear, not one per line.

The test writes "会議の準備\r\n" as UTF-8 and starts the board. It checks that the first line reads as the Japanese text, and that exactly one prompter message appears and it mentions todo.txt. It then checks that quitting succeeds and that the file now begins with the CP932 encoding of the same text. That pins down both the decoding and the conversion on save.